When the compression thread cannot compress a page, for example a page of zero width, it logs an error and carries on. The pages after it still go to the printer, so the job prints with a page silently missing and the filter exits normally. A job with a page missing is no longer the job that was asked for. A page that cannot be compressed should end the printer output the way a full disk or a dropped connection does. The pages before it still go out, nothing after it is sent, exactly one error line is logged, every page is released, and the filter reports failure.

Today `OutputPage` calls `BuildPageRecord`. If that fails, it calls `ReportError("Unable to compress page %u", CurrentPage + 1)` and returns. The thread then goes on to the next slot, so later pages are still framed and emitted. By contrast, a printer that goes away flips `PrinterOutputFailed()`. From then on `OutputBroken()` suppresses further output, one error line is logged, and the filter exits with status 1. A page that cannot be compressed should count as the same kind of breakage.

The simplest fix is to route this failure through `FailPrinterOutput` instead of `ReportError`. That way it reuses the path that already stops output, deduplicates the error line and sets the exit status. I don't want a separate "skip page" flag or special handling in the page loop. The existing broken-output machinery already guarantees that the remaining slots are released without emitting anything, which is what keeps the thread from hanging. I'll also update the comment on `OutputPage` to say why a missing page ends the job rather than being dropped.

Some edge cases need care. The failing page should not be the first one, so that the earlier records really do reach the printer. Later pages must still be released so that `RunCompressionThread` returns promptly. The error must appear once, not once per remaining page. I expect `FailPrinterOutput` to log only the first failure, but that is worth confirming.

For the test, I'll fold this into the existing "printer goes away" test as a third target. That case replaces `pages[2]` with a zero-width `BlankPage(0, 256)` and captures output with an `OutputCapture` instead of a file descriptor. The test should check four things. `PrinterOutputFailed()` is true. The run finishes in under five seconds. There is exactly one "ERROR: " line, and it reads "ERROR: Unable to compress page 3". The captured bytes equal what a separate run over only the first two pages produces, which shows those records went out and nothing followed. The pages vector has to be rebuilt on each loop iteration so the bad page doesn't leak into the other targets. Only the non-capture targets should restore fd 1 and close their descriptor.